Add a hint key to the game screen. When a player is unsure what to play, pressing H should show the move the expert would make from the current player's state, as a visible green ring around that stone's state. Showing the hint must not move the stone or pass the turn, and the hint should disappear once the turn moves on. Today there is no way to ask for such help.

The game screen already handles keys such as Space to restart a blocked game and Shift+N to toggle state numbers, and it draws stones on a state map. There is no way to ask what a strong player would do. I want H to ask the expert for its move from the current stone's state and keep it in a small hint record, with a shown flag, the from state and the target, so the drawing code can ring the from state. A separate record, rather than reusing the stone animation, keeps the hint passive. The stone stays where it is and current_player does not change. The hint should be cleared whenever a move is made, so a stale ring never points from the wrong state.

One edge case is a position where every move loses. The expert should still name a move rather than show nothing. In the test map, both moves from state 0 let the other seat reach accepting state 3, and I expect the first target, 1, to be chosen. The test should pin several things. After H and one frame, hint.shown should be true, from_state should be 0 and target should be 1. stones.data[0] should still be 0 and current_player should still be 0. The green channel at a pixel 53 to the right of state 0's centre should rise. After move(0, 2), hint.shown should be false again.